This test fixture coarsens the demo strand grid by hand: it sets the width, height and length node counts and recomputes the spacing. Other slab tests probably need the same coarse demo grid. Share that setup so every test uses one agreed coarse grid and they cannot drift apart.

Today SetUp loads the "zorvida" demo case and asserts that Slab.nz is 1601. It then overwrites Slab.nw to 8, Slab.nh to 6 and Slab.nz to 321, and asserts that ComputeSpacing succeeds. A comment notes that the coarse grid keeps the run short and stays stable up to 1.7 s. These values are probably repeated in other slab tests. If anyone tunes one copy, the copies diverge, and the stability note only lives here.

I'll move the coarsening into a shared helper in a test-support header, apptest::HrubaSitDema, which takes the slab. It sets the three counts, recomputes spacing and keeps the stability comment. The ComputeSpacing check must stay inside the helper. Because it may not be a void function, I probably need a gtest assertion there that still fails the test. Other fixtures doing the same thing should call the helper too, which still needs a look. The existing nz == 1601 precondition stays in SetUp before the call.